A damaged or cut-off image list file opens silently. The list shows only the icons that could be read, nothing tells the user that others were lost, and saving back over the file quietly throws them away. The load should report how many icons it could not read. The editor should tell the user, and ask before it replaces such a file. The load fuzzer should also check that what loads saves and reloads cleanly.

The fuzz target now only checks that LoadFromBytes reports ok exactly when it reports no error, and that the list comes back unchanged through UserControl_WriteProperties. Once FileResult carries a count of icons the file held but the load could not add, the target should also trap if that count is negative. The count comes from the file's records, with extra stated bytes counted as further records. A simple image-count check cannot catch a bad count, so I want a stronger property from the fuzzer. That property is the list's own file format, not just the property bag.

When ImageCount() > 0, I save twice with SaveToBytes. Both saves must succeed and give identical bytes. This probably catches uninitialised padding, which is why the stream resize gets an explicit zero fill. Those saved bytes must then load into a fresh list with ok set and zero unread icons. An empty list is skipped, since there is nothing meaningful to write. The editor tests cover a truncated file, a record with a spoiled width, and a file cut so early that nothing opens.